Every time the banner icon, the maker logo or a picture over the page background is painted, it goes through the full alpha blend: device contexts, sections and a read-back of what is underneath. These pictures always sit on one known solid colour, so that work is repeated for nothing on each paint. Painting should put exactly the same pixels on screen at much lower cost.

Right now DrawPackedBitmap blends a 32-bit packed bitmap against whatever is on the destination. To do that it reads the destination back and builds temporary device contexts and sections on every call. The banner band, the footer band and the page background are all solid colours that we already know, so the result of that blend is fixed. I want a small class in the PackedBitmap header. Blend takes the same arguments as DrawPackedBitmap, minus the device context and the position, plus a background COLORREF. It keeps the finished pixels in a CBitmapHandle along with their size, so Draw can be a single plain transfer. Blend returns false and keeps nothing in the same cases where DrawPackedBitmap would draw nothing, such as a null block or a bitmap that is not 32 bits per pixel. That way callers can fall back to DrawPackedBitmap.

For pictures, the blend has to be redone when the frame index changes and when the picture is reloaded. Blending the whole strip at once would also work, but then each paint would need a source offset. The test needs to pin down pixel-for-pixel equality with DrawPackedBitmap across every alpha class, several backgrounds, partial source rectangles, zero opacity, frames that run past the right edge, and destination areas larger than the bitmap.